Numbering a large batch of boletos gets much slower as the batch grows. The range check for nosso número runs before every boleto in a run and walks all n values of the run each time, so a run of n boletos costs on the order of n² steps. The check should take about the same time however many numbers it covers. It must still give exactly the same answers: the same refusals in the same cases, including NOSSO<SEQ for a number outside the range and ERR_GERA_NOSNUM when the counter would need more digits than it has.

Today the `faixa` lambda inside `Numerador::Valida_Faixa_Numerica` pads the current value `s` to 20 with `host::Ajusta`. It then loops n times. Each pass compares `s` with the start and end of the range using `ComparaNumeros`, raises NOSSO<SEQ on the first value outside them, and steps `s` with `IncrementaNumero`. The print run calls this once per boleto with the run's full count, and that is where the quadratic cost comes from.

The values only grow, so a single loop pass is not needed. If the first value is below the start, the answer is NOSSO<SEQ. If the last value, s + (n − 1), is at most the end, nothing in the range fails. Otherwise the first offending value is either `s` itself, when it is already past the end, or end + 1. The walk also increments after every check, so it stops with ERR_GERA_NOSNUM as soon as a value no longer fits the width of `s`. I believe this comes from `IncrementaNumero`, but that is worth confirming. To match that order, I check whether the first offending value has more significant digits than the width. If it does, the walk would have overflowed before reaching it, so ERR_GERA_NOSNUM wins; if not, the answer is NOSSO<SEQ. When no value is out of range, the nth increment still runs in the walk, so s + n needing more digits than the width also means ERR_GERA_NOSNUM. For n ≤ 0 the loop never runs, so the new version returns at once. The arithmetic works on digit strings, with a small add-a-uint64 helper and a count of significant digits. That way an end such as twenty nines plus one digit still compares correctly, and no bigint type is needed.

The callers are in the same slow path. The print run can use the first free number that `Valida_Faixa_Numerica` returns instead of asking for the sequence again. Finding a boleto's row in the order can try the position recorded when the list was built before falling back to `locate`. The agreement lookup can be a statement prepared once, and the given-up-numbers query should start its search from PRORROGACAO's number.

The test should compare the new check with a reference loop that walks the values one by one and returns the error key it hits. It should cover current values, starts and ends near 99/100, near twenty nines and past them, and counts of 0, 1, 2, 3, 52 and 1000. That way every boundary between NOSSO<SEQ and ERR_GERA_NOSNUM is pinned down.